The main window's browse page has no grids. The invoice list and the lines of the current invoice are not shown there, and the detail page has no read-only boxes for the amount in words and in figures. The notice's "don't show again" box is wired by hand instead of being bound to the user's row. The Enter-in-a-grid test also builds its own throwaway table rather than using the window's real detail grid.

Right now createBrowsePage only makes an empty TabSheet2. linesPanel on the detail page is a bare panel. The Enter test creates a QTableView over a QStandardItemModel, parents it to footerPanel, and checks that Enter moves one column right and wraps to column 0. That proves nothing about a grid the user actually sees. I'm adding DBGridEh2, bound to titledst with its column list, and DBGridEh3, bound to detaildst, both read-only. I'm also adding jedx and xxje, read-only DbLineEdits that cannot take focus, bound to 大写金额 and 小写金额. They are public members, so the header needs forward declarations for DbGrid and DbLineEdit. In NoticeDialog, the clicked handler and the showEvent override go away because the DbCheckBox binding on 提示 now carries the state. okbtnClick then only edits, saves and accepts.

The test should drive DBGridEh3 itself. It inserts a title row and a detail row with cid 1 so the grid has a record, and switches PageControl1 to index 1. The column count comes from the model rather than a hard-coded number. The test starts the selection at the second-to-last column, presses Enter and expects the last column. A second Enter should wrap to 0, and the grid should keep focus. The grid belongs to the window, so the test must no longer delete it. DbGrid's Enter handling probably needs a check to confirm it wraps the same way the old view did.